The composer tests pin some behaviours twice or bundle unrelated claims into one case. The test on a failed set-up step should check only that, and each behaviour should be pinned in one place so one regression does not fail two unrelated tests.

The test `AFailedSetUpStepPlaysNothingAndReleasesWhatWasMade` loops over set-up steps. For each one it checks that `StopPreview` returns 0 and logs exactly the step's releases. After the loop it adds a second claim. It resets the fakes, makes `UnlockBuffer` and `PlayBuffer` fail, and expects `StartPreview` still to return 0. It then stops the preview, clicks `kSynthPreviewFirstId` in the main window and expects one played sound. That tail tests something else: that Unlock's and Play's results are ignored and the next preview tries again. A break there would be reported under a name about set-up failures, which misleads.

I am dropping that tail so the test matches its name, and leaving the loop alone. The same cleanup touches other files. The bank-fills-every-row test goes, because the Qt drop test now asserts the triangle row's description. The OpenAL test's setup moves out of a custom `main`. I still need to check that a focused test somewhere pins "Unlock and Play failures are ignored"; if none does, that belongs in its own case.